In the ticket window (FTicket), a keyboard user whose focus is in the seat grid cannot leave it with Tab or return to it with Shift+Tab. They should be able to, while the arrow keys still move between rows and no message box appears.

The grid flx_grid1 in FTicket probably uses Tab for itself, moving from cell to cell, the way an item view does by default. That keeps keyboard-only and screen-reader users inside the grid. The companion tests point the same way: the user list's grid must hand Tab to cb_ok, and the colour option groups in FRefer must take part in the tab chain. So the fix is probably shared grid behaviour: Tab and Backtab go to the focus chain, and the arrows keep row navigation. Patching FTicket alone would leave the other grids trapped. The shared grid code still needs a look to confirm where the key handling lives.

The test gives the grid focus with TabFocusReason and presses Tab. It checks that some other widget now has focus. It does not name that widget, because the window's tab order may change. It then presses Shift+Tab from there and expects the grid to have focus again. It presses Down and expects currentRow to go up by one, and it checks that no message box was shown. One edge case: if the current row is the last one, Down could not move. The test takes whatever row is current, so it relies on the standard shows giving at least one row below it.